Automatic play currently takes its buy/sell, position-size and stop/target signals from whatever the chart's main pane shows at each tick. If the trader switches the shown period or the formula mid-play, the running play's signals and step size change under it. A play under way should keep the program, period and step it started with.

Today AutoPlayTick reads "cw" and SignalTrade reads "b", "s", "zs" and "zy" through formulaValue on session_.chart_.K_Main(). So the signals are whatever the chart last computed, for whatever period and formula are on screen at that tick. NextBar also steps by the current stepPeriod(). The chart is a view, so any change the trader makes to it during play changes the play itself. My plan is to snapshot the state in TogglePlay when play turns on. The snapshot holds the main pane's program (program, pg1, pgs, pg, catalogue), shownPeriod_ and stepPeriod(), kept in an optional member. ReplayControl then exposes signalProgram() and signalPeriod(). These return the snapshot while autoPlay_ is on and play_ is set, and otherwise the live main pane and shownPeriod_.

OrderDesk gets a SignalRun and a signalValue that installs the program and runs it over the session clock, so the chart's values are never read. That needs the bar-column building split out of FeedChartBars. I keep the snapshot after play stops but ignore it then, which avoids stale values when play is off. A test should switch the period or formula during play and check that trades and steps still follow the starting settings.